Word lists count every inflected form as its own word, so "is", "was", "were" and "be" show up as four entries. That breaks up frequencies, ranges, n-grams and keyword comparisons for anyone who studies vocabulary by headword. Users want to give a lemma list (headword -> forms) on the command line with `--lemmas`, and in the app through the add options, so that each form is counted as its headword. Every writer, encoding, language and kind of list should then behave as if the text had been written with the headwords. A malformed list, such as one form under two headwords, must stop the run with a clear message and leave the existing output untouched.

Today a form and its headword are separate words from the tokenizer through the store to every writer. Nothing folds them together, so counts and ranges for "be" are spread across its forms. The lemma list has to act where words are counted, not where lists are printed. Otherwise n-grams, ranges and keyword scores would each need their own folding.

The contract I want the CLI test to pin down is simple: with `--lemmas`, the output equals the output of the same options, without it, over texts in which every form is already replaced by its headword. That one equivalence covers plain and frequency order, `--upper`, the unicode and german tokenizers, `--utf8` and `--unicode` output, the crlf delimiter, `--range`, mixed and pure n-grams, and `--keywords`. For keywords the reference list has to be premapped too: "is,3" and "be,1" become "be,4". When lemmas are given, reference entries are folded the same way. The list-merging code already hints at this: records are cut without lemmas and then whole entries are mapped. I also pin one concrete result so the equivalence can't pass vacuously: "be,7,2\nit,5,2\nthey,2,1\nso,1,1\n".

The file format needs a few edge cases covered. A comment line starting with `#`, blank lines, and `->` with or without spaces around it. Forms split by commas and tabs. Case folding, so "WAS" and "Is" match. A one-to-one pair like "it->its". The form "its" never appears in the texts, and that must do no harm.

Refusal matters as much. A form listed under two headwords, "is" under "be" and then "Is" under "have" after a blank line, must be caught while the list is read. The message must give the line numbers counted in the file, including the blank line, and compare case-insensitively. It should read: "The lemma list … was not read: line 3: "is" is a form of "be" on line 1 and of "have" on this line." The run exits 1, and an out.txt that already exists keeps "yesterday\n". So the lemma list is loaded and checked before any output is opened.

Other parts have to move along. Saved-list merging now takes a general text reader, so a lemma parser can run through the same checked-read path, and ShowRefused takes a format so the lemma wording can differ from the plain list wording. The add options dialog gets a lemma file chooser with a "None" button, which makes the dialog taller. The word list window gets a Forms column showing each headword's forms by frequency. That column never changes the sort. The GUI tests cover those parts. This test stays on the CLI contract.